A jumper's search starts its first step from the gas and pressures left over from the solve before, which came from another time or other jumper rates. Each solve's rates then drift from the last, and a zero step or a restart lands somewhere else than the run did. The search should begin only once the network has settled on this solve's own flows, with nothing transferred, so that re-solves and restarts reproduce the run.

With that fix, ResetJumpers holds the jumper search until a pass of the solve has settled the pressures with nothing transferred. The jumper test APassThatSendsMoreThanTheSourceNowHasIsPassedAgain lowers the source well's gasRate to kDeclined (1.0), calls g_SolveControl.StartStep(), then ResetJumpers(), and expects NetworkPass to return 1 because the jumper still sends 1.5. After a reset, though, the jumper moves nothing, so that pass would no longer send more than the source has. The test would stop exercising the over-send it is named for, and its expectation would probably break.

I don't want to weaken the hold for tests. Instead I drop the ResetJumpers call so the jumper keeps its settled rate into the next pass. I reword the scenario too: the source's well now falls because it was rated again at other pressures, not because a new step reset the jumpers. The test should still pin down three things. The first pass returns 1. After setting iteration to 1, the next pass returns 0. The outlet and the delivery node's delivery never go below zero. I still need to check that StartStep alone leaves the jumper's record as the earlier passes set it.